The network scan benchmark and the connect-scan unit test each carry their own private copy of a helper. The helper sets up loopback listeners whose accept queue is full, so every further SYN is dropped, as happens with an unreachable host. The two copies have already drifted apart in how they build addresses and handle errors. There should be one shared helper that both use. Then a fix to how unreachable hosts are simulated applies to both, and the benchmark and test keep measuring the same behaviour.

Today the benchmark has a local `at()` that builds a sockaddr_in from a dotted prefix plus host number, and a `SynDroppers` class. For each host it binds a listener with SO_REUSEADDR and listens with backlog 0. It then connects one filler socket that is never accepted and keeps every descriptor for the destructor to close. The test's copy takes a third octet instead of a prefix. It goes through the test's `boundSocket`/`loopback` helpers and checks `listener < 0` and `filler < 0`. The benchmark's copy does not make those two checks, but it does push the listener before checking bind. Two near-identical classes with different failure handling are a maintenance trap.

I'll move the class into a shared header, probably under the test support code, in a `kaveno::test` namespace. Its constructor takes a string prefix like "127.0.1.", since that form suits both callers. Besides dropping its copy and including the header, the test only needs to change its call to pass the prefix string, and the benchmark's `using` now names the shared type. The shared version should keep the stricter error checks: return on a negative listener or filler and report `ok()` false. It also has to close whatever it opened before failing. The build rules for the benchmark have to be checked so they include the support directory. I also need to see whether `at()` is still used elsewhere in the benchmark before it goes.

The existing test in `ConnectScan`, which asserts `droppers.ok()`, covers the shared helper. It should still enter exactly the readers of a range of SYN droppers in host order, and the descriptor count should still return to its baseline afterwards.